The communication parameters of the bank image (CANopen ID, baud rate, start-up states, delay, SDO timeout, serial interface, serial baud rate, parity) are listed separately in several places: the image encoder and decoder, the ParGen.xml reader, the CLI report and the image comparison. Each place hard-codes its own field order, widths and offsets. Adding or changing a parameter means editing all of them in step, and they can drift apart. The parameter list should be described once, and every one of these places should follow it.

Right now encode_bank_image writes the parameter block by hand. It writes five single-byte CANopen fields, then CANopen_SDO_TO as two bytes, then three serial bytes, then the receive and transmit counts truncated to 8 bits. decode_param_block mirrors this with fixed positions: block[0] through block[4], le16_at at 5, bytes 7 to 9, and the counts at 10 and 11. The header declares Param_Block_Size as a literal 12. Nothing ties these numbers to the struct or to each other, so moving one field breaks the others silently.

I'm going to drive both directions from a single table, Comm_Param_Table. Each row carries a name, a width, an offset, a kind and list items. The encoder writes bank_value(params, row) with row.width bytes. The decoder reads le_at(block, row.offset, row.width) and stores it with set_bank_value. I could keep the typed struct fields and just loop over member pointers, but the table has to serve the report and the comparison too. Those need names, kinds, units and list items as well, not only positions. The counts are not user parameters, so they stay outside the table. The counts live at RPDO_Count_Offset and TPDO_Count_Offset, which come right after Comm_Param_Bytes, and Param_Block_Size becomes Comm_Param_Bytes + 2.

The ParGen.xml reader, the CLI report and the difference listing must switch to the table too. The differences JSON bound is worth a second look. The table's offsets must be contiguous and match the widths, or encoding and decoding will disagree. A test should pin that down: a round trip of encode then decode reproduces every parameter, including a 16-bit SDO timeout above 255. The test should also check the block size and that the count bytes keep only their low 8 bits.